When I change the profile rules in the tray program's profiles dialog, nothing happens until another program comes to the front. Setting a rule for the program in front, removing a rule or changing the default should take effect at once, so the active profile follows the new rules. Otherwise going back to that program from the dialog leaves the old profile in place, because no other program came to the front.

Today ProfileManager passes SetRule, RemoveRule and SetDefault straight to a fresh ProfileActions over the config file. It returns the outcome and never tells the keeper. The switcher only reads the rules again when OnProgramInFront fires. Closing the dialog and going back to the same program is not a new program coming to the front, so the new rule does nothing until some other window takes focus. Rename and Delete in the .cpp already tell the keeper about renamed and deleted profiles. They can change rules too, since a rule may name the profile, so they need the same follow-up. I'll add one private helper in the manager. It calls keeper_.OnRulesChanged() when outcome.Done() and returns the outcome either way. SetRule, RemoveRule, SetDefault, Rename and Delete all go through it. A failed action must not trigger a switch. On the keeper I'll add OnRulesChanged, which forwards to switcher_.OnRulesChanged(). The switcher may still need that method written.

The test should put "editor" in front and save "Desktop" from the dialog. It should then set the rule editor→Desktop with no further foreground event. It expects the active profile to be "Desktop" and the last balloon to read "Switch to profile Desktop". I still need to check how a switch held back while the dialog is shown interacts with this.